The File menu's save, copy and print entries for the 2D and 3D plots and the reflection table are disabled. So are the toolbar's Save, Copy and Print buttons. Users can't print or export their results. These commands should work like the rest of the app. Toolbar buttons should let the user pick plot or table. Printing should still work, to a PDF, on machines without an installed printer.

The dialog hooks table currently holds only file-open, save-name and open-URL entries. The defaults show real dialogs so tests can swap them out and a headless run never blocks on a modal. The output commands need two more modal interactions. One asks which target the toolbar button applies to: 2D plot is 1, 3D plot 2, reflection table 3, and cancel returns 0. The other is the print dialog, returning false on cancel. Both go into the hooks rather than being called inline from the main window, to keep that rule. The chooser uses the existing ChoiceDialog, captioned "Save", "Copy" or "Print" and moved to the given top-left point under the button.

The edge case is a system with no printers, where QPrintDialog has nothing useful to offer. When QPrinterInfo reports no printer names, I set the printer to PDF output with a default file in the home directory before opening the dialog. Tests should replace both hooks and check that the menu and toolbar commands reach the right output without blocking.